The auction list has no way to tell whether a registered bid would actually go through. A user can register an auction and learn only at the end that the bid could not be placed, for example because no limit was given. The list should show, for each auction, what the last check of the bid path found: ready, or the reason a bid would fail. That result should sit right beside the state column so it is seen at a glance.

The store is gaining a 27th column, BidCheck, which holds "準備OK", a failure reason, or an empty string when nothing has been checked yet. The list view builds its columns from a fixed Columns array of 16 entries. Each entry gives the field, the Japanese header, the width, the alignment and the sort field. I extend the array to 17 and add BidCheck with the header "入札確認", left-aligned, sorting by its own plain text. A width of 86 should be enough for the short reason words. Since the array is filled in declaration order, the new entry lands at logical index 16. That needs to match the CheckColumn constant in the header, next to StateColumn = 2.

A new column is normally appended at the far right, where nobody would notice it. The constructor already moves the highest-bidder and seller sections behind the time-left column with moveSection. I add one more move that places CheckColumn at the visual index of StateColumn plus one, after those moves, so the earlier moves do not shift it. The title width is read after this move, and I expect that still reads correctly. A test should check that the check column shows directly right of the state column, that its header reads "入札確認", and that the column count matches the store's.